The platform manager covers start-up and exit, but little else the game expects from the platform layer is in place. Only the network alert exists, and its buttons are not routed back to the manager, so quitting or retrying is not decided there. The manager also needs the update and close alerts, web views the game places over its screen, a web page screen that receives the player's data, and a share sheet that reports a successful share to the account server. Without these, prompts cannot be answered, and update flow, web content and sharing cannot work or be tested from the manager.

Right now `Init` switches the background to the login frame, sets the login button and, when there is no network, calls `alertNetTip` on the screens service and returns. The screens side owns that alert entirely, so what happens after "quit" or "retry" is not the manager's decision. The header already says `Init` is also run by the retry button, but nothing in the manager connects a button press back to it. The screens interface also carries its own `showWebView` and `playVideo`, so web views are placed directly by the screen layer, and the manager keeps no record of them.

I want every alert to pass through one handler in the manager, keyed by tag. So I am replacing the per-alert screen calls with a generic `showAlert(tag, message, buttons, answer)` and `showActionSheet`. The manager supplies the texts and a callback that feeds `alertViewClickedButtonAtIndex`. I could keep adding one screen method per alert, but then each fake and each platform would have to reimplement the button logic, and tests could not press buttons. With a single answer callback, the recording screens in the tests can log "alert TAG MESSAGE [B0|B1]" and let the test call `answer()`.

The handler reads as follows. On the network alert, the first button exits. The second button re-raises the alert if we are still offline, and otherwise falls through to `Init` when we are not initialised. On a forced update, either button exits, and the second asks the updater for `updateAPP` first. On an optional update, the second button updates and exits, and the first runs `checkGameUpdate` with `BusinessManager::StartGame`. The close-application tag always exits. Anything that does not return ends with `Init` if `m_isInit` is false. The updater interface therefore gains `updateAPP`, and the recording updater counts it.

For web views, the game gives the frame in screen pixels, and I divide by `mainScreen().scale()` to get points, which is why the screens interface also has to expose the main screen. Each call creates a new view, appends it to an owned list and makes it current. A view that was already open stays in the list but is no longer the manager's, so `CloseWebView` removes only the current one. `Init` drops the current pointer but leaves the list alone. `reset` clears everything, including the share fields. `webViewsOnScreen` returns copies, oldest first.

`openWebpage` appends the player's fields: access token, role id and name, game code, area, site and channel. Each value goes through `encodeToPercentEscapeString`, joined with `?` or `&` depending on whether the address already has a query. The share sheet stores the share parameters and offers three scenes plus a cancel button. Only an index from 0 up to the scene count, exclusive, reaches `WechatManager::shareForType`. That way cancel, which sits at exactly the scene count, and a negative dismissal share nothing. `onShareSuccess` runs the web call on the background queue and only logs exceptions. `GetInfoTextByIndex` reads "Text_Set" from the property list.

Tests should check several things. The offline network alert and its retry should re-alert while still offline and run `Init` once the network is back. Quit should exit through the engine. Both forced-update buttons should exit, and only the second should count an app update. The optional "later" button should trigger a game update check. Web view frames should be scaled, and an older view should survive both a new view and `CloseWebView`. The web page address should carry escaped values with the right separator. Cancelling the share sheet should do nothing.